The script interpreter's AST nodes, statements and script objects own their children through raw pointers. Each class frees them with hand-written deletes in its destructor. This is easy to get wrong: a missed delete leaks, a reassigned pointer leaks the old child, and ownership is not visible in the declarations. Ownership of owned children should be explicit and released automatically.

Right now TksDesignatorNode and TksSetNode hold `TksDesignator* Designator; // owned` and `TksSetExpression* SetExpression; // owned`, and their destructors delete them. The statement classes (assignment, call, if, case, repeat, while) and TksScript::MainBlock follow the same pattern. TksProcVariable deletes Prog by hand. The ownership lives only in comments and destructor bodies. Code that replaces a member, as the test does with a for-statement's Expression, silently leaks the previous object.

I am switching these members to std::unique_ptr. The node destructors become `= default` in the .cpp, because the header only forward-declares TksDesignator and TksSetExpression. The statement destructors can go away entirely. Call sites that need the raw pointer use .get(), for example in SingleItem and in TksAssignmentStmt::Prepare. Reassignment has to use reset().

For TksProcVariable I keep the raw Prog member, since other code reads it, and add a private unique_ptr, FProg, initialised from it. Member order matters here: Prog must be initialised first. The destructor still removes the params from Prog before FProg frees it, which works because the destructor body runs before members are destroyed.

A test should build and tear down programs with loops and reassigned expressions, and check that nothing crashes or leaks under a sanitizer.